Several things in the main window misbehave. Ctrl+X never cuts in a text field, because it always exits the program. After a new connection, Write or Write-all silently sends whatever the pages still hold, even values from another panel, such as its master code. Closing the window during Write-all gives no say over the write. Comparison rows for repeated labels do not say which SIM card or which code they mean. Wanted: a cautious question before writing unread pages, with Enter meaning "No"; a clear close-during-write choice; Ctrl+X that cuts in fields and exits elsewhere; and comparison rows that can be told apart.

Today the main window installs an application-wide event filter. It catches the ShortcutOverride for Ctrl+X so that the exit shortcut wins even inside a line edit. That was deliberate, but it breaks the one thing everybody expects Ctrl+X to do in a field. I am dropping the filter so that a focused QLineEdit keeps its cut and the menu shortcut fires only when focus is elsewhere. The test has to pin down both halves. It selects "AB" in "12AB", presses Ctrl+X, checks that the field reads "12", that the clipboard holds "AB" and that the window is still visible, and then presses the same key on the tree "tv1" and expects the window to close.

The larger problem is writing after a new connection. The pages keep whatever they held before, perhaps read from a different panel, and Write sends it as is. That can push another panel's master code. I am putting a switch on the shell, confirmUnreadWrites, which MainWindow turns on. With it on, the shell asks before writing any page that has not been read from this connection. The question has to name the page and the master code it would send. Write-all asks only once and lists every unread page. A notice label, lbPageSource, tells the user that the page is not read from this panel, and field labels such as lbO turn grey. A read, or a confirmed write, clears the notice. Disconnecting and connecting again makes the pages unread once more.

For a question like this the safe answer must be the default. MainWindow::Ask currently builds the QMessageBox without a default button, so Enter takes whatever Qt picks. I am mapping the question's defaultAnswer onto the matching standard button. It becomes both the default and the escape button, and only if that button is on the box. The history erase questions rely on the same mapping, and their test checks the defaults.

Closing during Write-all needs its own question, with Cancel as the default, so that Enter keeps the window and the write going. "No" must stop the write cleanly. The command already on the line gets its answer before anything else is sent, the log shows "Операция отменена", and no summary box pops up afterwards. "Yes" lets the write run to the end, shows "Запись всех параметров завершена!", and then closes. To make this testable I am using a virtual panel with thinkMs set to 40. The test waits for at least three write commands in the log, then finds the last "-> com: +…=" line and checks that a "<- com:" reply follows before any other send.

Existing tests that write without reading first, such as the general-settings round trip and typed list numbers, now have to switch confirmUnreadWrites off, or they would hang on the new question. The write-all helper does the same. A small helper in the test answers the first modal box with a given action, records its text and default button, and accepts any later boxes while collecting their texts.

Separately, the comparison view shows repeated labels ambiguously. The test adds formGPRS etSIM2Login and formKeys etCode5 to the file and expects three rows. The new rows read "Имя пользователя GPRS (SIM 2)" and "Код 5". Where those names come from still needs a look in the comparison code. I am also letting that test save a screenshot when ZORVAN_SHOT_DIR is set.